All the sources sit in one flat folder, so it is hard to see which files belong to startup, closing, storage or test support. Reorganise the sources into subfolders by area, and update each file's includes to match so that everything still builds.

This file is a small driver. It takes the folder's lock, opens the books and runs one command, and for "first-start" it runs startup::openBooks instead. Today it includes its headers by bare name: backup.h, closingentries.h, database.h, datafolder.h, scriptedprompter.h, startup.h, storeerror.h and yearend.h. That only works while every header sits in one directory on the include path. Once the sources move into area folders, those bare includes break unless the include path lists every folder. Listing every folder would keep builds passing but hide the new structure, so I prefer includes that start at the source root: app/ for startup, closing/ for the closing entries and year-end, db/ for backup, database, data folder and store errors, and tests/support/ for the scripted prompter.

I sort them alphabetically by path. Other files change the same way. The build files also need a look: they must list the moved sources and put the root on the include path. The test is simply that the whole project builds and the existing tests still pass, with nothing in this file's behaviour changed.